When a clip download is retried, a file with the same name left by an earlier attempt is treated as already done. If that earlier file came out the wrong length, the user keeps the bad clip. Retrying a clip should always cut it fresh.

For a request with a clip, the download builder in another file passes yt-dlp `--download-sections` with the start and end times, plus `--force-keyframes-at-cuts`. Nothing tells yt-dlp to ignore a file that already exists. The clip's output name includes its time range, so a second try at the same clip lands on the same path. yt-dlp probably then treats it as already downloaded and skips it, even if the first try produced a clip of the wrong length.

I'll append `--force-overwrites` to the clip arguments, right after the keyframe flag. I won't add it for whole downloads, which are untouched. The comment above the block also needs to explain why clips are re-cut. In TestRun::clipLength, the check that slices the arguments after `--download-sections` should take four items instead of three, so it pins the exact order: section, range, keyframe flag, then overwrite flag.